Several MRZ parsers each carry their own copy of the filler-to-blank helper, the "dd-mm-yyyy" date format, and the code that splits a name field into surname and given names. The copies have drifted: the Australian visa parser leaves an old given-name value in place when the name has no "<<". Name splitting should behave the same in every parser and be covered by tests.

Right now TTDParser::readName, the TDLCHEParser constructor and the TAUSVisaParser constructor each look for the first "<<" in rawName, turn fillers into blanks on both sides, and fall back to the whole field as the surname. Only the first two clear firstName in that fallback. The visa parser skips it, so a name with no "<<" can keep whatever firstName held before. Each of those files, plus the Irish EDL and French TD2 parsers, also defines its own file-local fillersToBlanks taking std::string by value, and several define their own kDateFormat. The shared helper file already has a fillersToBlanks, but it sits in an anonymous namespace, so no parser can reach it. I'll make it public alongside a single split function that always assigns both outputs, move the date format into the header, and have the three parsers call the shared split. I'll delete the local copies, and any other callers in those files probably still need a look. Fixing only the missing clear() would leave three copies free to drift again.

The tests should pin down that only "<" changes, with tabs, spaces and UTF-8 bytes left alone and nothing trimmed. They should also check that the split happens at the first "<<" only, so "A<<<B" gives "A" and " B". Further cases: a leading "<<" gives an empty surname, a trailing "<<" gives empty given names, and a field without "<<" is all surname. Both outputs start as stale values so the tests show they are overwritten.